An update sends firmware records as soon as the hub has been asked to enter its bootloader. Nothing confirms the hub actually got there, so a hub that comes back in the wrong state gets records anyway. When the hub rejects a record, the log says only "timeout" and gives no command or record number. Kept LED levels are tied to the USB port, so they are lost when the hub moves to another socket. A failure to save them also reads the same as a failure to load them.

The update should check that the hub is in its bootloader before programming. A refused record should be logged with the command and its position. Kept levels should follow the hub itself. These unit tests should describe that behaviour.

The update-procedure tests drive a fake `Hub` that answers commands and records what was sent. The refind callback handed to `TUpdateProcedure` now returns `EHubReturn`, not a bool. The test's lambda therefore has to give `EHubReturn::Same` when `FindHub()` leaves a current device and `EHubReturn::Gone` when it does not. I keep the mapping a direct translation of the old true/false. These tests are about which commands go out, not how a missing hub is classified.

The procedure now sends `CMD_QUERY_MODE` straight after `CMD_ENTER_BOOTLOADER` and only programs if the hub reports its bootloader. The fake still answers the mode query with `mode` unchanged, so it would say it is still in the application and every happy-path test would stop before the first record. On `CMD_ENTER_BOOTLOADER` I set `mode = 1`, probably the value the procedure reads as `MODE_BOOTLOADER`. The `NoHubAfterBootloader` fault stays before that assignment and still clears `present`.

`CompleteSequence` needs the extra query after the bootloader command, or the replayed command list will not match. That query also moves every later frame along by one. The index picked for the first `CMD_PROGRAM_RECORD` frame becomes 13 when LEDs are read and 4 when they are not. The check that `firstProgram[4]` is `CMD_PROGRAM_RECORD` catches it if I get that offset wrong.

`RunStages` now logs a refusal line after `Texts::Timeout` when programming fails with one. For the "record error status" row on a 20-record image, the expected log gains `Texts::Refused("CMD_PROGRAM_RECORD", "record 10 of 20", 5)`. I use the text helper rather than a literal so the test follows the wording. The kept-levels store is now keyed by hub identity, so `SetHubPort` becomes `SetHubIdentity`. I keep the same port-like string: elsewhere a hub without a serial is identified by its port key, so the store contents in these rows mean the same thing. When the store directory cannot be created, the save fails through `KeepLedLevels`, which now reports `Texts::LedLevelsNotKept`. The unwritable-store assertion has to look for that message, not `LedStoreProblem`, which is kept for load errors.